The render tool gives only one way to pick a vector path: --no-gathers, which turns off the gather-based presentation loop. There is no way to run the vector code for some other instruction set that the processor supports, and no way to find out which targets were compiled in or which one is running. Because of this, the other paths cannot be benchmarked or checked against the golden pictures. I want the tool to run any named target it has, or the scalar loops. It should report what is compiled in, what the processor runs, and what is in force, so that every path can be tested and measured.

Today the tool has a single boolean, noGathers. The --no-gathers flag sets it, and run copies its negation into the global presentGathers before startEngine. That global only switches the presentFrame lookup between gathers and the portable loop. The vector routines, such as the relief, the mirror, life and soften, are probably chosen per processor elsewhere and cannot be reached from the command line. So a machine with several instruction sets compiled in only ever exercises its best one. The golden tests cannot prove that the other paths give the same pictures.

I want to replace the boolean with an optional target name. The flag is "--simd TARGET", read with valueAfter like the other valued options. "scalar" names the painters' own loops. I keep --no-gathers for existing scripts and bench habits, and make it mean --simd scalar. The help text needs to say that this is the portable path. It should also note that the portable path is what runs anyway on a processor with no instruction set compiled in. Folding the old flag into the new one is better than keeping both globals. Otherwise presentGathers and the chosen target could disagree. It also lets the assignment to presentGathers in run go away, because the vector module decides everything.

The selection itself belongs to the vector module through chooseVectorTarget, which returns whether the name is known and runnable here. I do it first in run, before --version, --decode or the engine start. That way an unknown or unsupported target fails fast with exitBadArguments and a message on standard error that lists runnableVectorTargets(). It also means --version shows the chosen target under "in force" when --simd is given. Doing the choice before startEngine matters, since the engine may size or set up things from the target. That still needs a look in the vector module.

--version prints the version line, the compiled targets, the runnable targets, and vectorTargetName(). A small joinedNames helper joins the lists with single spaces. The --bench output gains a "vector code" line with the same name and the compiled list, so timing results carry the path they measured. Edge cases: an empty list joins to an empty string, which is acceptable. If --simd is given twice, the last one wins, as with other options. If both --no-gathers and --simd are given, the later one wins, because they assign the same field.

The tests change alongside this. The golden fixture's file writing and hashing move into a GoldenFiles base that takes the arguments explicitly, so a second parameterised suite can reuse them. That suite runs the cases that reach each vector routine on every runnable target except the first, which is the best and already covered by the default cases. It also runs them on scalar, with the first seed only to bound the time. The suite relies on runnableVectorTargets() listing the best first, and its hashes must match the existing table.

A test should pin down several things. Every runnable target and scalar must produce the same picture, canvas and state hashes as the default path. An unknown --simd name must exit with status 2 and name the runnable targets. --no-gathers must still match the scalar results.